The Terrovane suite speaks only Chinese and English. German-speaking users of the earth resistance tester get English unless they force Chinese. We want German as a third language everywhere a language can be chosen. `--lang de` should be accepted by the main program and by the print service. The Interface/Language setting in Terrovane.conf should accept "de", and a German system locale should pick it up. The help texts, error messages and warnings that list the allowed values should name all three. The choice should also be settable from within the program, so users need not edit the config file by hand.

Today the language code is hard-wired to two values. ParseLanguage tests for "zh" and "en". LanguageCode returns "zh" for Chinese and "en" for anything else. SystemLanguage only asks whether the first entry of QLocale::system().uiLanguages() is "zh" or starts with "zh-" or "zh_". The option parser's messages read "--lang must be zh or en" and "--lang needs a value: zh or en", and the setting warning says "neither zh nor en". InstallLanguage is documented as loading a translation only for English, with Chinese needing nothing. Any third language has to touch all of these.

Adding German to the enum alone would leave each of these two-way branches wrong. So I want a single ordered list of every language, Chinese, English and German, in the order a Language menu would show them. ParseLanguage and SystemLanguage then loop over that list and compare against LanguageCode instead of naming codes. LanguageCode becomes a switch. English is the fallback after it, so the compiler still warns if a language is added without a code. A LanguageName function gives each language's own name ("中文", "English", "Deutsch") for the menu, the same whatever language is running. Per-language ifs would fail in the same way the moment a fourth language appears.

The system-locale rule needs care. The first wanted language decides even when we don't have it. A French user whose list has German second should read English, not German. The prefix match must also avoid false hits: "de", "de-AT" and "de_CH" qualify, but a code merely starting with the letters "de" must not. I'll match exactly, or on the code followed by '-' or '_'.

InstallLanguage can no longer be a no-op for Chinese. The Chinese build must show our newly added texts in Chinese while leaving the original English messages alone, so it also loads a translation. Each install must replace the previously installed translator rather than stack on it, so switching Chinese → German → English at runtime behaves. For the menu to persist a choice, I'm adding RememberLanguage. It writes the code under kLanguageSettingKey in the suite's Terrovane.conf and reports whether the write succeeded. The usage texts of Terrovane and rapstel change to "zh|en|de" and describe the default as Chinese or German for such a locale. Terrovane's text also says the Language menu sets it. The .ts/.qm files for German and Chinese still need checking and wiring into the build.

The tests should pin down the following:
- `--lang de` parses to German.
- "fr" is refused with exactly `--lang must be zh, en or de, not "fr"`.
- A bare `--lang` gives `--lang needs a value: zh, en or de`.
- The setting round-trips German through RememberLanguage.
- An invalid setting warns with "is not zh, en or de".

For translations:
- Under Chinese, "第 %d 页" stays itself, the original's "Read Data error, please retry" stays English, and the history window's "Archive" becomes "档案库".
- Under German, "第 %d 页" becomes "Seite %d", "Read (&R)" becomes "Lesen (&L)", and the Plots axis title keeps its "Ω·m" unit.
- Switching back to English still yields "Page %d".

The end-to-end test on the binary checks the new error texts, exit status 2, and that the help contains "Terrovane [--lang zh|en|de]".

I also rename the translation test. It now asserts that every language loads its own translation and that Chinese keeps the original texts, not just that English loads one.